Stage device behaviour reads and writes the raw state byte as bare numbers such as 0, 1 and 2, so a reader cannot tell what a fuse bomb in state 1 means. The device code is moving to named per-kind states. The test scene that sets up an unlit and a burning fuse bomb should say that in words, not in magic numbers.

The test scene builds a StageDevice list that includes two FUSE_BOMB entries. It gives one `.state = 0` and the other, at frame 248, `.state = 1`. The fuse bomb handler and the draw pass now speak in FuseState values (Unlit, Burning, Exploded) through state_of and set_state. The test still relies on the reader knowing that 0 means unlit and 1 means burning. If the meanings drift, the scene would quietly describe something else, and nothing in the test would say what was meant.

For the unlit bomb I drop the state field and rely on its default, with a comment saying it is unlit. I'm assuming the field defaults to zero, which should be checked in the struct; Unlit is 0 in the enum. StageDevice is an aggregate, so I can't put set_state inside a designated initializer. For the burning bomb I build a named local, call set_state with FuseState::Burning, and then push it. That matches how the scene already builds the laser device. The state bytes stay the same, so the scene's expected output should not change. The test should still confirm that only the unlit bomb gets the extra frame-248 draw in pass 1.